When the terminal asks which BT address to use because the adapter's own could not be read, a line for an address backup does not say which device it was saved from. Users with several adapters cannot tell which record is theirs. Each backup line should name the port and describe that port's device in the same words `ports` uses, and still mark the record from this USB device.

Backup candidates now carry a device description alongside the port, the USB-device flag and the time. For records saved before descriptions were kept, the question already fills in "USB device, serial …" from the stored serial, or leaves the description empty. So the terminal only has to print what it is given. The line text is probably built inline where the choices are printed, which I can't test directly. I'll move that formatting into `CandidateText` and declare it in the header, so the terminal prints through it and a test can check the exact strings.

The format is the address, two spaces, then the origin. A backup record adds ", saved TIME, on PORT". The description follows in parentheses only when it is non-empty, so an old record without a serial ends at the port. The "(this USB device)" marker comes after that. A candidate stored on the adapter has no time or port and must stay just the address and origin. The test should pin all four cases: adapter-stored, a record with a description, a record marked as this device, and a record with an empty description. That way a stray comma or empty "()" shows up. The dialog in the GUI has its own wording, and I'll leave it alone here.